Each screen window loads the window icon itself, from an .ico resource, and does so only if that resource exists. With four screens, the same icon file is probed and decoded four times. I want all screens to show the same icon, decoded once, without each window loading it on its own.

Right now the TScreen constructor checks QFile::exists on the ":/icon.ico" resource. If the file is there, it builds a fresh QIcon and calls setWindowIcon. Every TScreen instance repeats that, so the flow's four forms each decode the icon separately. The screen class also shouldn't have to know which resource holds the application's icon. I'll drop the WindowIcon constant, the include and the call from TScreen. TFlow already constructs form1_ through form4_, so it can build one QIcon after they exist and apply it to each of them. That gives a single decode, and the icon choice lives in one place.

I'm switching to a 32-pixel PNG resource, which probably needs adding to the resource file, and that still needs checking. The existence guard goes away. A missing resource would just give a null icon, which is harmless. Any other code that constructs a TScreen outside TFlow would now get no icon and needs a look. A test should check that all four forms report a non-null windowIcon after TFlow is constructed.